Building SimDevice::answerParam with shadowing warnings enabled flags a local `lists` inside the LIST_PROJET_ELEMENT branch because it hides the function's own `lists`. The warning should go away and the code should read unambiguously, without changing how parameter answers behave.

In answerParam, when the request is for kra::LIST_PROJET_ELEMENT with an element, and either m_lists has the "project:mount:project:file" key or hasParam finds the file under the media key, the code binds a const reference called `lists` to m_lists[elements]. It looks up the element there and points `items` at the match or at `none`. Right after that block, the loop over `{&media, &lists}` uses a different `lists`, probably declared earlier in the function, so the inner name shadows it. It works today, but a reader could easily mistake which map is meant, and the compiler warns.

The simplest fix is to rename the inner reference to `elementLists` and leave the logic alone. Renaming the outer variable would touch more code. The m_lists[elements] access, which can insert an empty entry when only hasParam matched, stays as it is. A test should confirm that element-list requests still return the same items, or `none` for an unknown element.